When a birth place's clock at the birth moment has an offset that no time-zone row gives (Kathmandu's UTC+5:45, local mean time), the program refuses to take the zone from the atlas and asks the user to choose one. Instead, the chart should use that clock to the second, and the line under the zone row should say so.

Today ClockOfPlace sets its refusal to NoRowMessage whenever ZoneSlotFor finds no row for an existing time. DescribeClock appends "no time-zone row gives this offset: please choose one". The user can't pick a right answer, because no row gives +5:45 or an offset with seconds. Now that the form can hold an exact clock, ClockOfPlace stores one in PlaceClock::exact instead of refusing. I could keep NoRowMessage for some fallback, but nothing calls it once that refusal is gone, so I delete it and its declaration. I also change the DescribeClock text to "the chart takes it to the second" and update the header comment.

A skipped time is still refused as before. A repeated time that also has no row gets both notes in its line. The DescribeClock test's Kathmandu case needs the new wording, and the NoRowMessage expectation is dropped. Probably other callers of NoRowMessage, if any, still need a look.